The output plug-in gives no sign when the sound card underruns, meaning blocks played late or lost. Someone tuning the buffer sizes in the audio setup cannot tell how close to its limit a run played. The window should show the underrun count while a run streams and keep the last run's count after it stops. The count should also go to the log.

Today the output class opens and closes the device under deviceLock in startStreaming, stopStreaming and closeRun. Nothing reads the device's xrun count, even though the device's engine can report it through xruns(). The window's thread needs to read that count while a run is going on. Once the run stops and the device is closed, the handle's counter is no longer meaningful, so the value has to be kept somewhere. I'll add a window-thread accessor, playbackUnderruns. It returns the live count while the device is open and has a handle. Otherwise it returns a stored lastRunUnderruns_. That field is guarded by deviceLock, the same lock that already guards the device against selectOutputDevice, and the header comment should say so.

startStreaming resets the stored count to 0, so a run without sound reports 0. closeRun snapshots the count before stop(), writes it to stderr, and posts to the window. The window polls on a timer while streaming and shows nothing for zero. A test should pin down these cases:
- a sound run keeps its final count after it stops;
- a file-only run reports 0;
- a fresh run starts from 0, not the previous total.